Once the user presses Cancel on the copy form during a net download, the cancel stays set for the whole process. A later install run in the same process, such as the one the main form's activation starts, stops its downloads at once and aborts as if the user had cancelled again. A cancel should end only the run it was meant for, and the next run should download and install normally.

Today the cancel is a process-wide flag, NetCancelRequested, declared in net_cancel.h. The copy form's AbortCopy sets it. TCustomNetInstallLocation::Transfer checks it after each chunk, Download passes it to OnAfterDownload, and TFileRelated::DownloadFromNet turns it into an abort. Nothing tied to the run clears it, so it outlives the run that set it. The tests only cope with this because SetUp and TearDown reset it by hand. The right owner is the kit registries, which the driver already sets up per run. I'll add a run member to KitRegistries holding a netCancel bool, and the driver starts every run with a fresh one. That makes the reset structural instead of something each caller has to remember.

The net location can be used with no kit alive, so it can't call Kit() blindly. A small CancelRequested() helper will return false unless KitStarted(). AbortCopy likewise guards on KitStarted(). DownloadFromNet runs inside a run, so it can read Kit().run.netCancel directly, but that probably needs a look. Every include of net_cancel.h gives way to kit_registries.h, or is simply dropped where kit_registries.h is already included. The source tests then need a KitModule member so Kit() is available, and their lambdas set Kit().run.netCancel, so the manual resets can go. A new driver test should cancel a download mid-run, check that the run aborts, and then check that a second RunGuarded in the same process installs the file untouched.